In a moments run the record loop formats every gate line itself, while spectrum lines are already split with the writer thread by load. When the record loop is the bottleneck, gate-line formatting should be shared with the writer thread the same way, so moments output is produced faster.

Today put_gate_block formats all lines of a moment set into text_ on the record loop. The old comment assumes the writes alone keep the writer thread busy in a moments run. Spectrum lines, by contrast, are split by spectra_share_ in 64ths, and that share moves with the writer's balance. I want gate lines to use the same scheme with their own share, moments_share_. It starts at 48 rather than 32 because the writer is usually busy. The step logic moves into a rebalance(int*) helper so both shares adjust the same way from take_balance.

The deferred lines are formatted later on the writer thread, so their values must outlive the scratch columns. I copy them into one of kSlots + 1 rotating buffers, deferred_. The number is safe because a queued text is written before kSlots more are queued. The lambda stored in *rest keeps only a pointer and a count. If the share is the full 64 or the record has no lines, nothing is deferred and *rest stays untouched, so callers must handle an empty completion. Tests should check that the text is byte-identical at shares 0, 48 and 64, and that rounding of lines × share / 64 loses no line.